The game's platform layer is linked straight against SDL, so on a machine without the SDL shared library the program does not start at all. The system loader refuses it with its own terse message before any of our code runs. We want the SDL library to be looked up when the platform is created instead. If it cannot be found, or is unusable, creating the platform should fail the normal way, with a readable error passed back to the caller. When SDL is present, windowed and headless runs should behave exactly as they do now.

Right now this backend file includes SDL's header and calls the SDL entry points by name: SDL_Init, SDL_SetHint, SDL_CreateWindow, SDL_PollEvent, SDL_ShowMessageBox, SDL_Quit and the rest. The window header used by the backend files does the same in its inline methods, such as SDL_ShowWindow and SDL_RenderPresent. Because every one of those symbols is resolved by the dynamic linker at process start, a missing or incompatible SDL kills the process before Platform::Create gets a chance to report anything. The careful error strings we already build, like "Cannot open a window: ..." with the headless hint, never get shown in that case.

My plan is to put every SDL call behind one table of function pointers, loaded once at runtime and reached through an accessor, Sdl(). I'll give the members the same names as the SDL functions, so each call site only gains the Sdl() prefix and reads the same as before. That keeps the edit mechanical and easy to review. I considered other routes. Macro tricks that redefine SDL_ names would hide the indirection and fight with the real header. Weak symbols depend on the platform. Scattering dlsym lookups through each file would spread the failure handling everywhere. I still need SDL's types and constants, such as SDL_Window, SDL_Event, SDL_HINT_NO_SIGNAL_HANDLERS, SDL_INIT_VIDEO and the GL attribute enums. So the new header should pull in the SDL declarations for types only and declare the table plus a loader that reports failure through a std::string*.

The load goes in Platform::Create, after the "a platform already exists" check and before the Backend is constructed. If loading fails, Create returns nullptr and the error is already filled in, which fits how the rest of Create reports problems. Ordering matters in one spot: ~Backend calls SDL_Quit through the table. Since a Backend only exists after a successful load, that call can never run against an empty table. The early SDL_Quit on the "offscreen"/"dummy" driver path also comes after the load, so it is fine too.

There are a few edge cases. A second Create after an earlier Platform was destroyed will call the loader again, so it has to be idempotent and not reopen or leak the library. The loader should also fail if any single entry point is missing, for example on an older SDL build without SDL_SetWindowAlwaysOnTop, and the error should name that function. The alternative is a null pointer called much later in a window method. The getenv check on SDL_VIDEODRIVER and the setpriority call are not SDL and stay as direct calls.

Other pieces have to move with this file. The window header loses its SDL.h include and goes through Sdl() in every inline method. The out-of-line implementations of SdlWindow and SdlPanel probably need the same treatment and still need a look. The build must stop linking SDL directly; otherwise the loader dependency stays and nothing is gained. Once that is done I'll search the backend for any bare SDL_ call I missed, because with the link gone a missed one becomes an unresolved-symbol error rather than a silent bug.

For tests, the key case is SDL being unavailable. There, Platform::Create should return nullptr with a non-empty error and no crash. With SDL present, a headless Create, OpenMainWindow, CreatePanel and PumpMessages cycle should work as before. Creating, destroying and creating the platform again should succeed, to pin down that the loader can run more than once.